When a deleted FAT folder fills its first cluster, the reader looks for the cluster that continued it only where the writer would normally have put it. That is right after the data of the files listed so far. If that cluster is somewhere else, the rest of the folder's entries are never found, and the files they list are lost from recovery. The reader should make a second, looser attempt once every reachable folder has been walked. It should pick the first unclaimed free cluster that looks like a part of that folder, then go on reading the folder from there.

Today `WalkFolder` follows a deleted folder's chain. When the FAT value is 0 and the cluster has no end marker, it calls `DeletedFolderContinuation(cluster, bytes)`. That is a single strict search, and if it returns 0 the folder simply ends there. The search begins near where the writer would have placed the next cluster. If the real continuation is farther off, nothing later looks for it again. A loose search cannot safely run at that moment, because other folders not yet walked may still claim the cluster it would pick.

So I defer. When the strict search fails, `WalkFolder` calls `DeferContinuation` to record the folder's id and the cluster the search began from (`DeletedFolderContinuation` hands that back through a new out parameter). Each record goes into an `m_Deferred` entry, a `DeferredSearch`. The record also keeps the entry parser's state after the folder's last cluster, so a long-name sequence split across the cluster boundary still joins up. I split the search window out as `SearchContinuation(lastUsed, loose)`, and the start point as `LastListedCluster`, so the strict pass and the deferred pass share one search.

To walk the deferred searches after the regular traversal, I move the generation loop into `WalkGenerations`. `WalkDeferredContinuations` can then feed what it finds back through the same walk. A found cluster is walked as a `FolderItem` with `Continued` set, because a later cluster carries no dot entries. Without that flag, the dot check in `WalkFolder` would throw it away as reused.

Several edge cases matter. The search has to respect `m_ContinuationBudget` and `m_Visited`, so it skips claimed clusters and cannot loop. Cancellation has to stop the deferred pass. A continued cluster that again lacks an end marker may defer once more.

Tests should cover these cases:
- a deleted folder whose second cluster sits outside the strict window is still recovered;
- a cluster claimed by another folder is not taken;
- a long name split across the boundary comes out whole.